Some characters pass the code page 932 check in field encoding even though they do not survive it. Examples are ¢ and 〜, which are stored as a neighbouring form such as ￠ or ～. These fields are saved without complaint and read back as a different character, so the text changes quietly. The editor should refuse such text and name the character that would change, the way it already does for characters that cannot be written at all.

Right now EncodeField calls Utf8ToCp932 and rejects the text only when that conversion fails, reporting the offending character through ShowChar at the offset the converter gives back. A successful conversion is taken as proof that the text is fine. That is not true for characters the converter maps to a look-alike: the bytes are valid, but Cp932ToUtf8 turns them into a different code point. The file's promise that whatever the editor accepts is written back unchanged breaks here. So after encoding I convert the bytes back and compare them with the input. If decoding fails or the result differs, I reject the field with a distinct message saying the character would be read back as another one.

The round trip on the whole string does not say which character changed. For that I add a helper that walks the text with CharLength and round-trips one character at a time, returning the first offset whose character does not come back intact. If none does, it returns the size. I clamp that result to utf8.size() - 1 so ShowChar always gets an index inside the text, even if the mismatch appears only across the whole string. The string is non-empty at that point, because an empty string would round-trip cleanly. Tests should check that ¢ and 〜 are rejected with the new message naming that character, that ordinary kana, kanji and ASCII still encode and keep their quoting, and that characters with no CP932 form still get the old message.